ReachabilitySource carries a process-wide hook that lets tests swap in a fake as the default source behind Reachability::make(). This global mutable state leaks between tests and invites production misuse. The default should simply be the netlink source, with no global swap point.

Right now ReachabilitySource declares a Factory alias and a static setDefaultFactory, and the comment says Reachability::make() builds on whatever that factory yields, which tests set to a fake. That makes makeDefault() depend on hidden global state. If one test forgets to reset it, later tests silently get the fake. It is also a seam any code could call at runtime. I want makeDefault() to always build the netlink source and the comment to say that plainly. I prefer this over keeping the hook with a reset helper because the global is the problem itself.

Removing the declarations means the definition of setDefaultFactory and its stored factory in the implementation file has to go too. Every test that calls it needs another route, probably handing a fake source to Reachability directly through some injection point, which I still need to check exists. A test should pin down that makeDefault() returns a working netlink-backed source and that a test's fake never leaks into another test.